Chat messages with long bodies are read on the main thread as they arrive, which can stall the interface. That reading should move off the main thread, the way archived pages already are. Moving it must not change what the delegate sees. Every report the chat client hears should still reach the delegate in the order it was heard. This covers chat messages, markers, deletions and archive pages. A message that is slow to read must hold back what came after it, so that conversations never show messages, receipts or deletions out of order.

Today the class keeps an `archiveReadingQueue_` for reading archived pages off the main thread. It also keeps an `archivedPagesInOrder_` promise, the last page's delivery, which the next page waits for. That chain only orders archive pages among themselves. Live chat stanzas are interpreted in `informDelegateOfMessageWithBody` directly on the main thread, and markers and deletions go straight to the delegate. A long body therefore costs main-thread time. If I simply pushed body reading onto the queue, a marker or deletion heard after that message would overtake it and reach the delegate first.

I want a single ordering for everything the client reports. A per-kind promise chain like the archive one does not extend well: markers, deletions and chat messages would each need to wait on one shared tail. The ordering would also be spread across scattered `then`s. Instead I keep a `deque` of pending deliveries. Each holds a closure that takes the `ChatCenter` and a `ready` flag. `deliverInOrder` appends a ready entry. The comment above it says that with nothing still being read, a report goes at once. `deliverInOrderOnceRead` appends an unready entry and takes the promise of a read already under way. When the read's promise settles it stores the value into the closure and marks the entry ready. `deliverWhatIsReady` then pops and runs ready entries from the front, stopping at the first unready one. `isNextDeliveryPosted_` keeps me from posting more than one drain to the main thread at a time. `informDelegate` now goes through this ordering. `tellDelegate` is the direct call to the delegate that the queued closure finally makes.

For reading off the main thread, the stanza must not touch `this`. So I capture what the reader needs into `HeardChatStanza`: the interpreted stanza, the latest date it may be placed, the status, whether it was held while away, and whether it is the member's own message to a blocked member. The static `readHeardChatStanza` works from that capture alone and returns null when no conversation reads the message. `isToBlockedMember` has to take profile IDs instead of a `ChatMessage`, because it is evaluated on the main thread before reading starts. The queue is renamed `readingQueue_` since it now serves both pages and bodies. The archive chain is replaced by the same ordered deliveries.

Edge cases need care. A read that fails or yields null must still mark its entry ready, probably as a no-op, or everything behind it stalls forever. A delivery may cause the delegate to trigger new reports while the front is being drained. Those get appended behind and run in turn, not reentrantly out of order. `shouldInformDelegateOfChatMessage` depends on state that may change, so it should probably run at delivery time, not at read time. The object's lifetime relative to pending reads needs a look at how the promise callbacks capture `this`.

Tests should pin the ordering down. A message with a slow read followed by a marker and a deletion must reach the delegate in heard order. Reports heard while nothing is pending must be delivered synchronously. Archive pages must stay in order. A failed or null read must not block later deliveries. A message to a blocked member must stay failed.